Today "Kestrix.PushDocUtils" only escapes values for web addresses and form posts and reads a text field from a recordset; it cannot deliver anything. Stored documents need to reach the business partners of their recipients by each partner's send methods, which are chosen by rule. The supported channels are e-mail (optionally with attachments), fax, file, FTP, HTTP and method call. Every attempt should leave a history row, and every failure should leave a publication error. Users also need to re-send a failed delivery from the error box, and callers need an option that raises when a document still has open errors.

The class today exposes only GetField, which reads a text column trimmed with NULL as "", and URLEncode, which escapes text for an address query and turns every "=" into "%3D". Its own doc comment says "so far". Nothing here picks partners, runs a send method or records an outcome. The delivery logic the rest of the product needs has no home yet, so I am giving it one in this header, with the bodies in a new source file.

The public surface follows how callers will use it. PushDocumentToReceivers is the fire-and-forget entry: it delivers to every partner of the recipients by the send methods their rules select that push automatically. It must never raise, because every failure ends up as a publication error on the document. Some callers do want an exception, so PushDocumentToReceiversWithErrorRaise runs the same walk and then raises PushDocumentError when open publication errors remain. I prefer that over a flag on the first method, because the never-raises promise stays plain to read. PushDocumentToReceiver handles a single partner, runs every send method its rule selects whether automatic or not, and returns false when there is nothing to do or the walk fails. CanPush answers whether the partner has a default send method for the type or rules on send methods.

ExecuteSendMethod is the single place where one attempt happens. It writes the history row, records a publication error on failure and raises CannotExecuteSendMethod. When a publication error id is passed in, as on a re-send, that error is closed whatever the outcome, so the error box does not keep stale entries. ErrorIsExecSendMethodError lets callers tell this failure from others, and it is true exactly when the number matches. The error-box path needs the reverse lookups. GetSendMethodIDByPublicationErrorID returns 0 when the send method is unknown. GetSendMethodInfoViaPublicationError fills partner, send method, document and sender, and uses 0, 0, 0 and "0" when the error does not belong to a delivery. RepushDocumentFromErrorBox re-sends only when the current user is the document's sender.

Each protocol gets its own method. SendByEmail, SendByEmail2 and SendByFax are public, since other code probably calls them directly. SendByEmail2 adds the document's uploaded attachments when enabled, and fax mails the number at the site's fax server. The file, FTP, HTTP and method-call transports stay private, alongside PushDocument, GetPushableBPs and FailureReplacements, which builds the replacement dictionary for a failed delivery's error. GetSendMethodOutputFileName is static because it needs only the document id and the send-method properties. The name is the send method's name (or the document id if there is none), then "_" and the id when asked for, then "." and the extension. The source file uses it when writing the temporary file in code page 1252 or UTF-16.

The header now needs cstdint, send_method.h for TSendMethodProperties, Dictionary and Variant. I still need to check that nothing else declares these members under the same names, and that the error enumerations CannotExecuteSendMethod and PushDocumentError exist.

Tests should pin down several things. GetSendMethodOutputFileName should be covered with and without a send method name and with and without the id suffix. PushDocumentToReceivers should swallow a failing send method while leaving exactly one publication error and a history row. The raising variant should throw only when open errors remain. ExecuteSendMethod should close the given publication error on both success and failure. RepushDocumentFromErrorBox should refuse a user who is not the sender. The lookups should return their zero defaults for an error that is not a delivery's.